When connecting, the home page can show "Error" from a line in the service log, and the service may report its tunnel as running only after that. The error should stay on screen, because it is the newer news. Duplicate status reports from the service should not look like fresh news to the page.

In DesktopVpnService::publishStatus, a status read before the latest start or stop is dropped. On that path _lastStatus is cleared so that the next poll "reports afresh". The result is that the next tick compares against an empty string and emits statusChanged even when listeners were already told exactly that status. The page probably cannot tell that repeat from a real change, so a late or repeated report can overwrite an error it has already shown.

I could make the page ignore repeats itself. But the service is the one that knows what it has already emitted, so the fix belongs there. I will keep the last status actually emitted in a new m_lastReported. On the stale-read path, _lastStatus is set to that value instead of being cleared. It starts empty, so the very first real status still gets through. The header comment has to lose the "reports afresh" promise.

Once /start arrives, the test answers /status with "connected" after a 500ms delay, and it logs an error line. It then waits until statusChanged has really carried "connected", and checks that the page still shows "Error".